The guarantee-text and ticket helpers (the wheel title, wheel summaries, win-type text, ticket buffers and wheel records) live under the "wheelplay" module. That name no longer fits what they are: shared ticket and guarantee code used by play, wincheck, shell and the history tests. They should belong to a "tickets" module, and every caller should keep working as it does now.

Right now this play screen includes "wheelplay/guarantee_info.h" and calls wheelplay::GuaranteeTitle() to put the wheel's title on the top line of the number-entry frame. The function itself is fine. The problem is where it sits. The header and its namespace move to "tickets", so this file needs the new include and the call becomes tickets::GuaranteeTitle(). The include also moves up into alphabetical order after "text/text_format.h", which keeps the include block sorted. I'm not adding any forwarding header or alias under the old name, because a clean cut means no stale wheelplay references can hang around.

The other users change the same way. The wheel screen uses TicketBuffer, ExpandTickets, TicketText and WheelRecord. The prize table, the selection screen's FormatWheelSummary, and the history/test-drive tests are also affected, and those tests pick up a "history_files" include path at the same time. Behaviour should stay exactly the same. The existing guarantee_info tests for TypeNumber, WinTypeText, FormatWheelSummary and GuaranteeTitle, now pointed at tickets::, should pass with their expected strings left unchanged. I still need to check the build files so the renamed module links.